Several test files each use their own temporary-directory helper, and the helpers differ. Some expose a path string and callers check for emptiness. Some provide a file-joining call, and one test defines a private class of its own. The tests should share one temporary-folder helper with one way to check that creation worked and one way to build file paths, so they stay consistent.

In this tick command test, SavedStateAndFace builds a TempDir with a name prefix. It checks success with ASSERT_FALSE on an empty path and joins file names onto that path string by hand. Other tests call TempDir with no argument and build paths with dir.file(). The end-to-end test carries its own TempDir class, built on mkdtemp with a "gpsport-e2e-XXXXXX" pattern. That is three shapes for one idea. I am moving everything to a single TempFolder that takes a name prefix, reports success through ok(), and joins names through path(name).

Here the test concatenates dir + "/state.json" and dir + "/face.svg". So I need the folder itself as a string, which I expect TempFolder to give through dir(). If it doesn't, I still need to check what it offers. The header include changes, and the ASSERT becomes ASSERT_TRUE(temp.ok()). The test's behaviour stays the same: save state and a face into the folder, then use them in a later run.